Code that inspects the host store's allocations has no cheap way to tell whether anything it learnt is still current. Offsets get reused and per-allocation serials only answer about one offset. We need a store-wide signal that changes whenever an allocation or release happens, so cached findings can be trusted or discarded.

Today the store keeps a per-allocation serial: `allocate` stamps each Live entry with `++s.serial`, and `store_allocation_serial` reports it for a given store and offset. That tells one allocation apart from a later one at the same offset. It does not help a caller that has looked at many allocations and wants to know whether any of them changed since. Such a caller would have to re-query every offset it cares about. The serial alone also misses releases, since it only moves on allocation. So I'm adding a `generation` counter to State, exposed through a `store_generation()` accessor next to `store_allocation_serial` in the detail namespace.

The counter has to move on both paths. In `allocate` I bump it only after `take` succeeds, because a failed take returns 0 before anything changes. In `release` I bump it once the entry is found, before erasing, so an unknown offset leaves it alone. A test should check three things: it rises on allocate and on release, it stays put after a failed allocation, and it stays put after reads.